The VK, Talix C and Talix PC unit simulators each carry their own copy of the same periodic clock thread code: start, stop, wait and loop. That is three copies to keep in step. I want one shared clock that all three units use, with unchanged ticking, stop and restart behaviour.

Each unit now owns a std::thread, a mutex, a condition variable and a stop flag, plus a clockLoop. The loop waits periodMs, or 100 when the period is not positive, then calls step. startClock stops any running clock before it starts a new one. I am moving all of that into a SimClock member whose start takes a period and a callback that gets the tick length. VK ignores that value and calls step(). PC passes it on to step(ms). The C unit follows the same pattern. The shared clock must keep the 100 ms fallback, the stop-before-restart behaviour and a prompt, joining stop. Otherwise the units will behave differently.

VK has one catch. m_clockLock also guards m_calibrating and m_calEnds, which onWrite and step share across threads. That state still needs its own lock, so I am adding m_calLock and pointing both places at it. I am declaring m_clock last so it is probably destroyed first, before the state it ticks into. That only holds if SimClock stops its thread on destruction, which I still need to check. The C unit keeps <mutex> for its own state, while PC no longer needs it. Tests should cover: calibration still ends after m_calMs, start twice, stop without start, and a zero period.